The export command only finds out that its target file cannot be written after it has done all its work, and a wrong word count prints the entire usage text. It should refuse an unwritable target before starting, as the other output commands do, and keep usage errors to one line.

Today exportCommand builds its usage error as "usage: " plus the whole exportUsage string, and that string can run to several lines. It also never checks the target path while it is parsing arguments. A script's log expects one line per failure, and a bad target should be turned away before any layout is read. The shared usageOf helper now sits next to Arguments, in the CLI arguments code. It returns the first usage line with a pointer to --help, so I use it for both the count check and the empty-word check instead of building the message by hand.

For the target, I call outputProblem with the label "OUT.cex" and the raw target. This matches how import labels its path "OUT.spc". I do it inside the same try block, after the numeric options are parsed, so the problem surfaces as a UsageError with exit code 2. I still need to check whether the later write in export reports failures through cannotWrite, as cutlines and run do. A test should pin down that a target in a missing folder exits 2 before any work is done, and that a wrong argument count prints a single line.